A few files no longer match the project's formatting rules. In the ticker tests, trailing comments on neighbouring lines are not lined up, and one entry in the list of fullscreen audiences runs past the line-length limit. Elsewhere, an include list is out of alphabetical order and a GDK signal connection line is too long. Running the formatter would rewrite all of these, which adds noise to unrelated changes and may trip any formatting check. I want these files brought into line with the formatter, with no change in behaviour.

Right now the layout of the ticker tests is not what the formatter produces. In `FollowsFullScreenWindowsEveryTwoSecondsWhileEnabled`, `SleepsUntilTheNextMomentARuleNeeds` and the look-again check near its end, pairs of statements sit on consecutive lines with trailing comments, and those comments start at different columns. The formatter aligns consecutive trailing comments. In `ScansOnlyWhileSomeoneCanSeeTheResultAndAtOnceWhenOneComes`, the "idle saver switched on" entry puts its name and its first lambda on one line, which goes over the column limit. The other entries in that list are short enough to stay as they are. The same kind of drift appears in two other files: `<cmath>` is placed before `<chrono>`, and the `g_signal_connect` call for "monitors-changed" is too long. These lines were probably edited by hand without running the formatter afterwards.

I'll apply exactly what the formatter outputs and not reflow anything by hand. A hand reflow could drift from the configured style again, and wrapping the lines in format-off markers would just hide the problem. So the comments get padded with spaces to line up. The long audience entry breaks after its name string, with both lambdas on their own lines, matching how the formatter splits braced initialiser elements. The includes get sorted, and the `this` argument moves to a continuation line aligned with the call's arguments. None of this touches tokens, so the expectations, wait values and lambda bodies stay exactly as they are.

No new test is needed, because behaviour does not change. The existing ticker and monitor tests should still pass without modification. Running the formatter over these files afterwards should report no further edits, and that is the thing to confirm before finishing.